In the full search's move order, every capture ranks ahead of the killers and the quiet moves, even when it just loses material once the square's defenders take back. This wastes search on bad captures early in the list. Such losing captures should be tried after all other moves.

Today `Prioritise` takes only the move list and the side to move. Any capture, en passant or promotion gets the `CAPTURES` band, ordered by victim value times 16 less a bit of the attacker's value. It never looks at the board, so a queen taking a defended pawn still comes before every killer and every history-ranked quiet move. To judge a capture by the exchange that follows, it needs the board. So I pass the `Board` instead of `side`, read the side from `board.sideToMove`, and add a `weighLosses` switch so that callers can keep the plain MVV-LVA order.

A losing capture goes into a band far below everything else, but inside it the same MVV-LVA term still orders it. I run the static exchange only when it can matter. Promotions never count as losses. When the mover is worth no more than the victim, the capture cannot lose, so I skip the exchange, which keeps the cost low. The victim value comes from a shared `VictimValue` helper. I update the call in `TryMoves` and the header comment. A test should check that a defended-pawn capture by a queen sorts after a quiet move, and that an even trade keeps its capture priority.